When the program's start fails after the connection pool is already open, the only way to shut the pool down is the normal close, and that folds the write-ahead log into the database file. A failed start should leave the file exactly as it found it, so that whatever went wrong can be looked at or retried against untouched bytes. I want a way to abandon a pool that refuses new acquires, wakes anyone already waiting, and closes the idle connections without folding anything. Calling it again, or dropping the pool afterwards, must do nothing more.

Today the constructor starts `m_maintenance` as a jthread whose body is a long inline lambda. On each wake it checks `fold_at()`, runs `fold()` when due and retries on failure, and calls `shared.reap()` every `interval`. `close(drain_limit)` drains the pool and ends by handing back the result of a fold. So both ways a pool normally ends can write the log into the file: the background thread whenever a fold comes due, and close on its way out.

For a start that failed, neither is acceptable. A new entry point, `discard()`, has to stop the maintenance thread before anything else. It calls `request_stop()` and joins if the thread is joinable, so no fold can begin or still be running once the pool is torn down. The loop's wait is `wait_until(lock, stop, …)`, and after it the loop returns when `stop.stop_requested()` is true. A stop request therefore wakes it promptly, and a fold already in progress finishes before the join returns. After that, under `shared.mutex`, it sets `closed`, notifies every waiter's `cv`, clears `waiters`, swaps `idle` into a local deque and reduces `size` by the number taken. The deque is destroyed after the lock is released, so the idle connections close outside the mutex. Closing them does not checkpoint, because every connection is opened with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. That is why simply dropping them is enough to leave the log beside the file.

I could have given `close` a flag to skip its fold. But close drains checked-out connections within a limit and reports a fold result, and that is a different contract from "abandon and leave everything as found". A separate call that returns nothing keeps both meanings clear. While I'm here, I'm moving the thread body into a private member, `maintain(stop, interval)`. The lambda only forwards to it. The logic stays the same and the constructor becomes readable, but I need to keep the loop's behaviour exactly as it is: the 3-try limit, retrying every second while `holding_writes()`, and treating `SQLITE_READONLY_DBMOVED` as a refusal rather than a failure.

There are several edge cases. Waiters woken with `closed` set must leave with an error rather than wait again; the acquire path probably already checks `closed` after waking, but that needs a look. Connections checked out at the moment of discard are not in `idle`, so returning one later has to see `closed` and close it instead of re-queuing it. That release path needs checking too. A second discard finds the thread not joinable and `idle` empty, so it changes nothing. The destructor after a discard must not fold. I need to confirm that `~DbPool` and `close` return early once `closed` is set, as close's documentation already promises for later calls.

Nothing else needs to change in this file. The header gains the declarations of `discard` and `maintain`, along with a comment saying discard is the way out of a failed start. The startup code that handles a failed start should call discard instead of close.

A test should open a pool, commit so the log holds frames that have not been folded, then discard. It should check that the file's generation, read through a descriptor kept open, has not gone up, and that the log file is still present. It should also check that a waiting acquire returns refused, and that a second discard and the destruction of the pool leave the generation unchanged.